The filter windows and the other export-settings screens build, sort, fill and toggle their list views through the session-level Pelk helper. This ties plain UI code to the session layer for work that has nothing to do with sessions: laying out list columns, ordering by a clicked header, filling a list from a saved query, inverting checks, formatting values and dates. These list and formatting helpers should be reachable from the toolkit layer. That way these windows stop depending on the session module for them, and their behaviour stays exactly as it is today.

Right now frmFiltrosBase includes session/Pelk.h and calls gPelk() in four places. It calls OrdenaLista when a criteria list's column header is clicked. It calls Cria_lvwLISTA for each entry in m_lists when building the criteria lists. It calls fillList with lv::AccaoRecarregar when filling a saved list, and turns saving off if nothing got filled. It calls LVW_LISTA_Inverte_Check in popUpChecks. All of these are list-view and toolkit concerns. Keeping them on the session object makes every window that only needs a list helper drag in the session header.

The toolkit layer is to expose these same operations through lv::gPelkToolkit(), declared in toolkit/PelkToolkit.h. I will repoint the call sites to that accessor and swap the include. Keeping the method names (OrdenaLista, Cria_lvwLISTA, fillList, LVW_LISTA_Inverte_Check) means each call site changes only in its receiver. I could move the helpers into free functions in ListViewFill or ListViewModel, but that would scatter them and rename every use. A single toolkit object matches how the code already calls them. The ignoringErrors wrappers, and the check on the filled flag after fillList, stay exactly as they are, so error handling does not shift. The fillList line grows long enough that it needs rewrapping.

The same swap has to happen in every other user: frmLogin, frmClientes, the equivalences page and its grid query, frmPedidos, frmLOG, frmFiltrosMovProduto and HistoryWindowBase. Formata_Texto_Valor, Formata_Texto_Data, Data_Defeito_qdat and lvw_Gerar_SQL_str move along with the others. The gridQuery code takes a const reference, so those methods probably need to stay const. It is still worth checking whether anything else includes session/Pelk.h only for these helpers. A test should show that a column click still sorts the list. It should also show that a saved-list fill returning false still turns saving off, and that inverting checks still flips every item.